The number lesson is silent: when a child presses a key for a number, the card changes but nothing is said aloud. Pre-readers need to hear each numeral spoken. That includes the card of 1, which is already on screen when the lesson opens.

Today frmNumber::txtAnswer_KeyPress walks the number cards. When KeyAscii matches a card's keyAscii, it sets lblNum1 to the numeral and lblNum2 to the word, and then stops. Form_Load only positions the form and clears txtAnswer. The layout already shows the card of 1, but nothing announces it. The spoken-cards header offers spokenNumber for numerals "1" to "10", and a speak that takes a card. speak returns at once, cuts off the previous clip, and ignores nullptr. So I just call speak(spokenNumber(card.numeral)) right after the captions change. In Form_Load I call speak(spokenNumber("1")), which matches what the English alphabet lesson does with its first letter.

The nullptr tolerance means any numeral without a clip stays silent and does not fail. A fast typist only hears the latest card, because each new clip cuts off the one before. Loading the clips happens in the runtime after the first paint, so the form itself needs no extra setup. A test should check that each matching key triggers exactly one speak for that numeral, and that a non-matching key triggers none.